The test-support header for the local HTTP test server does not follow the project's formatting style. A one-line member function body is crammed onto a single line, and trailing comments are padded with two spaces. Bring it in line with the formatter so formatting checks pass and diffs stay clean.

This header declares the test exchange and the test certificate authority. In it, SendAndClose has its body written inline on one line. The comments after the TestCertificates members are aligned two spaces past the longer member. The other sources in the project are being brought into the same style: long argument lists are rewrapped, empty braces get a space inside, and trailing comments are aligned one space past the longest member. So this header should match, or a format check will keep flagging it.

The fix is purely cosmetic. I expand SendAndClose into a braced body, one statement per line, still calling Send and then Close in that order. I also cut the comment padding so the aligned comments sit one space past the longer member. No declarations, signatures or behaviour change. There is nothing new to test; the existing tests should build and run as before, and running the formatter again should leave the header untouched.